Writing a document with very many objects holds far more memory than it needs to. The cross-reference table is built in full in the output text before any of it is passed on, and the output keeps a large amount of text before draining. For big documents this raises peak memory at the point where the file should just stream out. The written bytes must stay exactly the same: fixed-width entries, free entries chained upwards and ending at 0, and entry 0 with generation 65535. Name writing should also accept dictionary keys held in their new compact form.

Right now `write_document` resizes `out` by `size * xref_entry_size` and fills the lines from the last object number down to 0. It works backwards because each free entry has to name the next free number above it, and `following` is only known once the higher numbers are done. The result is that the whole table sits in the output string at once. Nothing drains while it is built, since `object_done` is never called in that loop. With `drain_at` at 1 << 18, a quarter megabyte of text can also pile up before each drain.

I split the work into two passes. The backward pass only computes things: it fills a `std::vector<bool> used` and writes the free-list link into `offsets[number]` for every unused number, which `offsets` probably allows as a local working vector. The forward pass then builds each 20-byte line in a small stack buffer and appends it. It calls `output.object_done()` after each line so the drain can happen partway through the table. The other option is to keep the backward fill and drain in chunks, but then the table would have to be reversed, or the whole buffer kept anyway. I also lower `drain_at` to 1 << 16.

Edge cases:
- The ten-digit limit check now runs during the forward pass. An oversized document may therefore fail after part of the table has been appended. It still returns the same error message.
- Entry 0 is never marked used, so it still takes the lowest free number above it and gets "65535".
- `write_name` now takes `std::string_view`, so a `Key` passes in without first being turned into a `std::string`. Callers need a check that they compile with that.

A test should write a document with gaps in its object numbers and compare the xref bytes with the old output. It should also force several drains during the table and check the drained pieces join into identical text.